Every call made through the marketplace service's retry wrapper currently waits for the connection-quality probe to answer before its first attempt goes out. On a cold start, the probe's round trip is added to the first page load, the first Discover paint and anything else that goes through the wrapper. The first attempt should be sent at once, alongside the probe. Only a failed attempt needs to wait for the probe's answer, so that its retry count and backoff still follow the measured connection quality rather than a default set before any measurement.

Today `withRetries` builds its shared `State`, sets up the attempt loop, and then calls `testConnectionQuality`. Only inside that probe callback does it set `maxAttempts` and `delay` for the measured quality, log the strategy and call `(*attempt)()`. So the operation cannot start until the probe returns. When the probe's answer is cached it costs little, but on first use it is a full request to the server. That request sits in front of the real one even though most first attempts succeed and never look at the schedule at all.

The schedule matters only after a failure. The failure branch reads `state->maxAttempts` and reads and mutates `state->failedAttempts` and `state->delay`. So the plan is to start the first attempt right after kicking off the probe, and to defer only the failure handling. I'll move the whole failure branch into a `decide` closure that captures the error. That closure covers the URLError path with its size-limit exclusion and timeout factor, the server-error path, and the non-retryable path. Success stays where it is: `recordSuccess` and `finish` run immediately whether or not the probe has answered. `State` gets a `scheduled` flag and a slot, `afterProbe`, for a failed attempt that is waiting. When a result fails, `decide` runs at once if `scheduled` is set, and otherwise it is parked. The probe callback sets `scheduled` and runs whatever is parked, taking it out with `std::exchange` so it runs once and the slot is cleared.

I considered a simpler route: let the first attempt go and keep the default schedule for its retry. That would make the retry's pause and attempt count depend on whether the probe happened to be faster than the failure, and the schedule would no longer reflect the measured quality. Waiting for the probe only on the failure path keeps the schedule the measured one and costs nothing when the first attempt succeeds.

Ownership needs care. The probe callback captures `attempt` strongly, so the loop stays alive until the probe answers. A parked `decide` lives in `state`, and the attempt loop probably captures `state`. If `decide` held the loop strongly, that would probably form a cycle that keeps the loop alive. So `decide` holds it through a `weak_ptr` and locks it when it runs. It bails out if `self` is gone, if `state->finished` is set, or if the loop can no longer be locked. Because the closure can run later from the probe callback, it takes its own reference to `AppLog::market` rather than relying on an outer `log`. The retry sleep still checks `finished` and the cancellation after waking, as before.

Other edge cases work out as follows. A success that arrives before the probe finishes the call, and the later probe answer finds nothing parked. A failure after the probe runs `decide` directly. Only one attempt can be outstanding at a time, so one slot is enough. Cancellation while a failure is parked is still only noticed at the next sleep, which I should double-check is acceptable. I also need to update the doc comment on `withRetries` in the header to say that the first attempt goes out beside the probe.

The test should hold the health endpoint's answer until the operation has been called, and assert that the attempt really went out before the probe answered. The operation should fail the first attempt with a connect error and succeed on the second. The test should then check that the result is the value from the second attempt, that exactly two attempts ran, that the one recorded sleep is the excellent schedule's pause rather than a pre-probe default, and that the service's quality reads excellent.